Several game tests each spell out by hand the full list of packages that a kernel for the game application needs, and these copies have drifted. The match tests and the players-file test that reloads in a fresh process leave out the input package that the game app tests include. I want every game-level test kernel to come from one shared package list, so all of them start from the same setup and later package changes are made in one place.

Right now the players-file test builds a fresh nKernelServer on the stack inside the death-test child, from a sixteen-entry initializer list that it includes thirteen package headers for. MatchTest::SetUp and GameAppTest::SetUp each carry their own copy of the list. The two copies in the match-side code leave out ninput_package, which GameAppTest::SetUp includes. The reload test therefore does not run against the same kernel as the rest of the game tests, and the only reason is copy-and-paste. I am putting one helper next to ngametest_package in the shared fixture. It builds the common kernel and then runs an optional extra package, so match code can pass nmatchtest_package and GameAppTest can pass nothing. The helper returns a unique_ptr, not a value, because the fixtures already keep ks as a std::unique_ptr.

In the reload child, fresh becomes a pointer, so New and Lookup go through the arrow operator. The kernel still has to exist before SetAssign is called on nFileServer2::Instance(), and the helper keeps that order. The package headers then have no users in this file and can go. After the change the match and reload kernels include the input package, which is a real change in what they load. A test should show that the reloaded child still finds /usr/players/me/score as Int 42. The existing match and game app suites should also still pass against the shared kernel.